A limited single-line field refuses a paste outright when the pasted text would take it past its length limit, so nothing at all goes in. Instead, a paste, or typing, should be taken up to the limit and cut to the room left, as users expect. Characters outside the code page are still left out and should not count toward the limit. A longer text that the program put in must stay whole, can be shortened, and takes nothing more.

Today AnsiValidator::validate first drops the characters outside the code page, then returns Invalid whenever the kept text exceeds maxLength_ and the input is not shorter than edit_->text(). That is all or nothing. Typing one key past the limit is rightly refused, but pasting "12345" after "ab" in a field of five is refused as a whole, where "ab123" is wanted. Qt's own setMaxLength is not an option, because it would also cut a longer text that the program put in, and the header says that text stays whole. I want to trim instead. The room is the larger of the limit and the length of the text before the change, so an oversized field can shrink but not grow. The excess is removed from just before the cursor, which is the end of what was just inserted. The excess is capped at keptBeforeCursor so the index can never go below zero. If trimming leaves exactly the previous text, nothing fits, and I return Invalid so the edit is undone rather than taken as a no-op. Otherwise I rewrite input and pos.

For the previous text, I keep my own before_ copy, refreshed from textChanged. I could compare against edit_->text() during validation, but I am probably safer not relying on that. I limit only when edit_->isModified(), so a program-set text is left alone. The header comment needs the new wording and the member. Tests should cover typing stopping at the limit, a paste cut to the room, a paste over a selection, foreign characters not counting, and a longer start text that can be backspaced but refuses more characters.